In the dense and softmax benchmark, XNNPACK gets a 4-thread pthreadpool, but our kernels spread over every worker the backend has. The comparison therefore is not like for like. The kernels should run on the same thread budget as the peer, so that the ratios are fair.

In raceXnnPack, XNNPACK's fully connected and softmax operators are created on a pthreadpool of 4 threads, as a graph would run them. The kernel records go through DenseHost and use the backend's workers. As far as I can tell those workers are not capped, so on a machine with more cores the kernel side gets more threads than XNNPACK. That inflates the kernel's advantage. The convolution and pooling benchmarks are getting the same fix: a KernelWorkerLimit helper that restricts the kernel to the workers of the first N cores. I'll use that shared helper here too, rather than adding a thread-count parameter to each kernel, so all the peer benchmarks stay consistent.

I create a KernelWorkerLimit of 4 right after pthreadpool_create(4). It's an RAII object, so the limit covers operator creation and the timed runs. It lifts on return, including the early-skip path when the operator fails. The header comment needs to say both sides now run on a budget of 4.

Unlike pooling, I'm not switching this benchmark to timeInTurns. Whether the side-by-side timing suffers from idle workers holding processors still needs a look. I also need to check whether the blocked-sgemm and triple-loop baselines fall under the limit.